When a volume's voxels hold stored values rather than Hounsfield units, meaning their rescale slope or intercept is not the identity, the volume rendering treats tissue palettes and presets as if they were voxel values. Bone, skin and vessel presets therefore land on the wrong tissue. Palettes read back from the renderer also come out in the wrong units. The palette shift control moves by voxels instead of modality units. Palettes, presets and shifts should all work in modality units on any rescaled volume, and the VR image should carry the voxels' rescale.

Today VRBuilder::Build takes only the volume and the source file, and nothing records how voxel values map to modality values. GXVisualWindow hands palettes straight to the engine: SetVRPreset copies the preset's points and calls SetPalette under the engine lock, and the other SetVRColorPalette overloads, SetVRPalette and GetVRPalette do the same with no conversion. The engine compares palette CT values against raw voxels. That only works when slope is 1 and intercept is 0, so any rescaled CT puts every preset at the wrong value.

I want the builder to own the scale, so every palette path goes through one place. Build gets a VoxelScale argument, defaulting to identity so existing callers keep their behaviour. It stores the scale in m_scale and writes it into the VR image's file with WriteVoxelScale. MPRBuilder::Init gets the same parameter, and WriteVoxelScale takes the place of its CopyRescale, so the MPR planes and the VR image carry the same scale. The new VRBuilder::SetPalette and GetPalette convert points between modality units and voxel values around the locked engine calls. SetPalette converts a copy, because the caller's palette, such as a config entry, must stay untouched. A palette with null points or fewer than two points goes to the engine as it is and is not converted. The window code then only calls these methods, and SetVRColorPalette(int) simply calls SetVRPreset. After a build I also have to convert the engine's default palette, which is in Hounsfield units, and TakeDefaultPalette skips this when the scale is identity.

ShiftPalette is harder, because AdjustColor takes whole voxels. With a slope above 1, a one-unit shift is a fraction of a voxel and would round to zero every time. I keep the fraction in m_shiftCarry, pass on only the truncated whole part clamped to ±65535, and carry the rest over. Clear resets both the scale and the carry, so a new volume does not inherit a leftover fraction.

Tests should check that on a rescaled build the engine's palette CT values, read through a helper such as EnginePaletteValues, are the voxel equivalents of the preset's Hounsfield values. GetPalette should return the original modality values. Repeated small shifts should add up to whole voxels. With the default scale, nothing should change.